Phone numbers and other labeled items that come in as a grouped custom label over a typed property come back with the wrong label after a write and a read. One example is item1.TEL;TYPE=CELL with an X-ABLabel of "Other" or "Home". A number read as "other" comes back as "mobile". Exporting a card and reading it again should keep every item's label as it was read.

When such a card is read, the item gets the grouped label ("other" or "home"), and the leftover TYPE=CELL is kept in the item's parameters. On writing, Writer::labeled checks VCardTypes::typesForLabel. If the label maps to types, it writes them as TYPE and then appends the kept parameters, giving something like TYPE=OTHER plus TYPE=CELL. The label is no longer a grouped X-ABLabel. On the next read, labelFromTypes picks "mobile" over "other". Dropping the kept parameters would lose information. Hard-coding type precedence here would duplicate the reader's rules. So I'll ask the reader itself: build a throwaway one-property card with the full parameter string and check that labelFromTypes gives back our label. Only when kept parameters exist and the check fails do I clear the TYPE params and fall back to the grouped X-ABLabel form. Emails still get TYPE=INTERNET, and the extra line still forces a group.

The test pins both "other" and "home" over TYPE=CELL. It reads the card, asserts the label, writes it, reads it again, and expects the whole labeled-value map to be equal. It prints the written card on failure.